A channel event can arrive in the short gap after a request is queued on a line but before the queue starts it. That event then runs the request's first pass, and it is not clear the event still reaches its call afterwards. A hangup arriving this way may leave a connected call hanging. Related cases around concurrent channels also need to be settled:
- a call ringing in on a second channel while a make-call is pending;
- the channel a pickup brings in;
- a pickup that brings no channel at all.

Each of these should behave correctly and be covered by tests, so TAPI always sees true call states.

The line's request queue starts a newly queued request only after it leaves its lock. If a channel event comes in during that window, the event is what drives the request's first pass. That pass sends the request's message (answer, hold, unhold or pickup). The risk is that the event is then treated as handled and never goes on to the call it belongs to. A hangup caught like this would leave the call CONNECTED in TAPI while the channel is gone. The fix I want is that the first pass never consumes the event: the request does its own work, and the event still reaches its call. How the queue and event dispatch hand this over still needs a careful look in the provider code.

To test the gap I use InsertRequest rather than QueueRequest, because it leaves the request queued but not started. I then deliver the hangup. Four request kinds should be covered: answer, hold, unhold and pickup. For each, I bring a fresh call to CONNECTED with ringing and then busy on its own channel and phonecall id. After queueing the request and delivering the hangup, the test checks four things:
- the call is IDLE;
- exactly one message was sent;
- that message carries the field the request should produce (offhook for answer, hold for hold and unhold, pickup for pickup);
- after a tick, the request completes with 0 and nothing is left queued.

Exactly one message matters. It shows the request ran once and that the drop of the now-ended call sent nothing extra. For the pickup case, the request needs its own outbound appearance, so that case creates one with a distinct handle per iteration.

The second concern is a call ringing in on another channel of the same user while a make-call blocks the queue. It must not be folded into the outgoing call. Instead it should be offered to TAPI as a new call: it appears as a second appearance in ACCEPTED state, on its own device SIP/alice-2, and TAPI is told about the new call. The outgoing call should keep RINGBACK, its device SIP/alice-1 and its phonecall id 4711. Then the incoming call's hangup should end only that call. The outgoing call's later busy event should still bring it to CONNECTED, and the make-call (request 11) should complete once with 0. This guards against any event matching that keys on user alone rather than channel.

The third concern is pickup. Once a pickup has completed, the channel it brings to the picker should become the pickup's own call. The call count should stay at one, no new call should be reported, and the pickup's appearance should go to CONNECTED. The hangup on that channel should then bring it to IDLE, and the TAPI-side call states for that handle should end in IDLE. A pickup that brings no channel must not wait forever. It should still be unidle at exactly kRequestTimeoutMs and IDLE one millisecond later, so the boundary is strictly after the time-out. The test checks both ticks to fix that boundary.

I considered keeping these as narrower tests per request kind. A table of cases with SCOPED_TRACE keeps the gap scenario identical across kinds and makes any kind that breaks obvious. Each iteration uses its own request id, phonecall id and channel, so leftover state from one case cannot satisfy the next.